The table logic for the connection tree (start a new tree, rename a node, move nodes up and down, import) still reaches back into the main window through a host object that is the window itself. That host selects and focuses nodes, reads the TeraTerm colours and sets the wait cursor. Because of this the table code cannot run or be tested without the whole window, and view work is spread across two layers. The table side should only report what happened. The window should decide what to select, focus, expand and refresh, and the user should see the same behaviour as before.

Today `TForm1` builds `m_host` from `*this`, so the table host is a `TForm1TableHost` bound to the window. `InitTree` just calls `::InitTree(m_doc)`, and `VTNewText` calls `::VTNewText(m_doc, node, newText)`. The window-side work then happens through the host. That work covers selecting and focusing the new root, `setSelected`/`setFocusedNode`/`clearSelection` in the reset handling, `selectedNodes()` in `keepSelectionOverReset`, and `setWaitCursor` and `ReadTeraTermColors`, which the window exposes publicly so the host can call them. `focusedNode()` goes through `m_model->nodeFor` on the selection model's current index.

The root of the trouble is that the host does two jobs. It asks the user things, and it drives the view. Only the first belongs behind an interface the table code needs. I will build the host from the prompter alone, as `GuiTableHost` over `*m_prompter`. The table functions will return results, and the window will act on them. I could keep the old host interface and give tests a fake view. I reject that, because view commands like "select this" would stay in the table layer's vocabulary.

For each operation the window reacts to the returned result:
- `::InitTree` hands back the new root. The window clears the selection, then selects and focuses that root so it stands alone, and shows the settings page.
- `::VTNewText` gets the TeraTerm colours passed in and returns a `RenameResult`. On `Renamed` the window calls `VTChange(node)`. On anything but `Refused` it reshows the focused node's data. The command refresh runs in every case.
- `ReadTeraTermColors` becomes a private const helper, and the public `setWaitCursor` goes. Where the wait cursor is set now still needs a look, probably in the new host. `host()` goes from the public surface, and `tree()` returns the `ConnectionTreeView`. All selection and focus calls go through that view, including `focusedNode()`.

Then there are the placed nodes and imports. After a move, copy, paste or drop, the parents of the placed nodes should open. I skip any parent that has no parent of its own, so only parents below the top level get expanded. An import expands `RootNode` only when it read records, and it always refreshes commands. `MnUpClick`/`MnDownClick` now take the focused node explicitly. They refresh commands even when nothing moved.

Other files change with this. The header declares the new helpers and forward-declares `ImportResult` and `TableReadResult`. The drag-and-drop setup connects the model's `nodesPlaced` signal to `showPlaced` plus a refresh. `showMovedFocus` opens the moved node's parent. The collapse, change and focused-data code swaps `m_host` calls for `VT` ones. Showing the last-updated stamp becomes a shared `noteLastUpdated`, which Apply also calls for the node it just stamped. `ShowFocusedNodeData` stops calling `rbUseColorInEditorClick` through the host. Whether the editor still takes the shown connection's colours some other way needs checking. Every caller of `host()` must be found and moved over.

Tests should pin down the following:
- After `InitTree`, the root is the only selected node, it is focused, and the settings page is in front.
- A refused rename neither calls `VTChange` nor reshows data.
- An accepted rename with unchanged text reshows data without `VTChange`.
- An import that read zero records leaves the root collapsed.
- Moving a node into a nested branch expands its parent.
- Selection and focus survive a model reset when the nodes are still alive.